A stored reference to a memo object keeps only its address. A loader therefore cannot tell an immutable memo record from a mutable one, because the two lay out their fields differently. The record bytes should identify their own kind, and immutable records already written without such a mark must still be recognised. Otherwise a record is read with the wrong layout and its fields come out misplaced.

Today the object header's first u16 is written as 0 and never read. That leaves it free to carry something. A mutable o_object record begins with its version word, which is 0. An immutable record begins with the header itself, so its first word is also 0, and nothing in the bytes separates the two. I want the header to expose that word through getter and setter accessors, getKindWord and setKindWord. The immutable constructor will stamp a distinctive value ("IM", 0x4D49) that no o_object reader accepts as a version, so a misread fails the version check instead of returning garbage. I'll update the layout comment to document the word. A single marker is better than a separate type byte because it keeps the layout unchanged.

Older immutable records still begin with 0, followed by their packed counts. A classifier can rely on the fact that those next two bytes are never both 0 while the record has any reference. A mutable record puts the header's kind word 0 there. Tests should cover marked records, unmarked records with tag or object counts only or large counts, and mutable records. They should also check that a marked immutable record read as an o_object throws.